The share-calls benchmark report marks every step over its goal as "(missed)". That includes steps such as the new-request window, Send and staff detail, which are known not to reach their goal yet. The report should tell apart a step still short of its goal but within today's accepted ceiling from a real regression, so readers see which misses matter.

Today the report loop computes `met` from three checks: both table sizes are at or under `info.goal`, and the ten-times size costs no more than eight calls above the smaller one. When that fails it prints " (missed)". The step table now gives three steps a second number, a ceiling that matches what they cost today. The test already asserts against `step.limit()` rather than `goal`. So the report is the one place still treating those steps as outright failures. That is noise, and a real regression on those steps reads the same as the known gap.

I keep `met` and the `passed` count tied to the goal, because the goal is still the target. I add a `held` check with the same shape as `met`, but against `info.limit()`, so it agrees with the test. The label is then empty when the goal is met, " (not yet)" when only the ceiling holds, and " (missed)" otherwise. A step held back by the flatness check alone still counts as missed. For steps without a ceiling, `limit()` presumably falls back to the goal, which needs a look. If it does, those steps never show "(not yet)".